Every hostile-reply test file repeats the same boilerplate: it builds its own row table of endpoints crossed with hostile replies, and its own signed-in world with a short 400 ms request timeout. This copy-paste drifts between files and makes new suites tedious to write. The suites should share one way to build rows and start the world, while keeping their current coverage.

Today the rewards test's `reply_data` declares an "action" column and a "hostile" column. It then loops over `actions()` and `Hostile::replies()`, keeping non-everywhere replies only when `a % 3 == 0`. Row names are formatted from `kActionNames` and the endpoint. The `reply` slot then makes a `SignedInWorld`, starts it, and sets `AppConfig::instance().requestTimeoutMs = 400`. The games, account, launch and opening suites do the same, thinning to the first action, every third, every second and every fourth respectively. I'll move the row building into a shared `Hostile::addRows(names, largeEvery)` and the world setup into `Hostile::startWorld(account)`. `startWorld` returns null when start fails, so each caller does `QVERIFY(m_world)`.

Here the caller only builds names as "name (endpoint)" and passes 3, which keeps the same row selection and the same names. The column becomes "row" and its index is used the same way. The old `addRows(openings)` taking a list of `Opening` goes away. The opening suites become an `OpeningSuite` base class, and the games suite passes 1000 so only its first action gets the full set of replies. The thing to pin down is that each suite still produces the same row names and the same count as before.